The panel Draw routines each save the canvas text colour, background mode, pen, brush or alignment and restore them afterwards, in slightly different ways from panel to panel. I want every Draw to simply set whatever state it needs and leave the canvas as it is. This removes the bookkeeping and the risk of mismatched restores.

In CAssetPanel::Draw the code sets the text colour to black through SetTextColour, keeps the returned previous colour in oldColour, and puts it back at the end. The font is handled by a CCanvas::FontGuard. The same pattern appears across the title, order, market, catalog, spin box, item selector and button panels. It is noise, and it only matters if some later drawer relies on inherited state instead of setting its own. I am adopting one convention: each Draw sets its own canvas state up front and never restores it. So here I drop oldColour and the closing SetTextColour call and keep the plain SetTextColour(Rgb{0, 0, 0}).

The risk is any drawer that still relies on inherited state. I leave the FontGuard in this panel as it is. I still need to check whether the text and number helpers here, and the cell and background drawing code, depend on a background mode or alignment set elsewhere. A test should draw the panels in several orders, starting from an arbitrary canvas state, and confirm the output is the same each time.